PictureBox keeps a small ring of eight laid-out texts, with its own lookup, deep copies, and invalidation whenever the font changes. Repeated labels are already drawn through the glyph masks, so this cache costs more code than it saves. It should go, with text printing unchanged.

Print first tries glyphs_.Draw, which handles the labels' alphabet in an opaque colour and covers nearly all repeated labels. Only what falls through reaches LayoutFor. That lookup scans the eight CachedText entries and, on a miss, deep-copies the string because the caller may reuse its buffer. It advances nextText_ before that copy and then builds a QStaticText in plain-text format. setFont must also clear texts_ because the layouts belong to the old font. The fallback path handles characters outside the alphabet or a translucent colour. That is rare, so the cache mostly adds state and chances for stale layouts.

I will build a local QStaticText in Print, set Qt::PlainText, draw it and pass it to MarkText. That removes CachedText, LayoutFor, texts_, nextText_, the clearing in setFont, and the now-unused array and cstddef includes. A local layout has no lifetime problem with the caller's buffer. Tests should still pin position and colour for printed text. A shared PrintAt helper keeps those tests short.